Media cache downloads are cut off after 60 seconds even while data is still arriving, so large videos on slow links never finish. Downloads without a page id also hold the whole file in memory before writing it. Cached files are stored under opaque hash names, but they should carry the name from the end of the address. An address whose last part is not a plain file name must be refused. When two addresses end in the same name they share one file, and removing one of them must not delete the file the other still uses.

Today `getFilenameWithURL` builds the stored name from a 64-bit FNV-1a hash of the whole address plus a short extension taken from the last path segment. Two code paths then fetch the file. With an id, `MediaCacheDelegate` streams into its own uniquely named partial file. Without one, `downloadWithTries` calls `Http::send`, keeps the full body in memory and writes it with `Files::writeAtomic`. Both set `timeoutSeconds` to 60, and the Http layer passes that on as curl's total transfer limit. Any download that takes longer than a minute is aborted, however steadily the bytes flow.

I want the 60 seconds to be an idle limit instead, meaning no bytes moved for that long. The Http layer gets a separate `totalLimitSeconds` for callers that need a hard cap. It watches idleness in curl's progress callback, because the low-speed option averages over seconds and only counts whole seconds. A stall then reports "no data for 60 s". The media cache sets no total cap. The package downloader sets one of 3600 seconds because it holds the package lock. Both media paths move to `Http::download` with a target file. The delegate passes a progress callback that feeds `didReceiveData(received, expected)`. Its own partial-file handling and open-stream bookkeeping go away, since the download call probably takes care of writing through a temporary file. I still need to check that it does, and that a failed write shows up in `response.error`. Otherwise the old "cannot write" log would be lost without a replacement.

For naming, I could keep the hash and append the last segment, but that would not give the plain names that are wanted. So the name is the text after the last '/'. Anything with a slash is already split off, but ".", "..", an empty segment from a trailing slash, or odd characters could still place the file outside `folder_` or give no name at all. `getFilenameWithURL` therefore returns an optional and checks the segment with `Files::isSafeSegment`. `downloadToMediaCache` logs the refusal and reports failure through `finishedDownloadToMediaCache` before either download path starts. A query or fragment after the name stays part of the segment. Whether `isSafeSegment` accepts that needs a look.

Plain names bring collisions: two addresses ending in the same name now map to the same file. I will accept that, with one consequence. `removeFromMediaCache` must not delete a file another entry still points at. A new `isSharedLocked` scans the entries under the existing lock for a different address whose stored file is the same path. When it finds one, removal counts as successful without touching the disk, and `removeUnder` runs only when the file is unshared. A later download for the second address will overwrite the shared file, which is inherent to naming by segment.

The header has to change as well: the optional return type, the `isSharedLocked` declaration, and the delegate's new `didReceiveData` signature and `didFinish(bool)`. The `cctype`, `cstdint` and `cstdio` includes become unused here, and the delegate loses its `Files`, `atomic` and `system_error` includes. Other callers of `getFilenameWithURL` probably exist and must handle the empty optional.

Tests should pin down the following. The stored name equals the last segment of the address. Addresses ending in "..", ".", or "/" are refused, report failure, and write nothing. Removing one of two addresses that share a name keeps the file, and removing the second then deletes it. A server that sends slowly but steadily for more than 60 seconds completes. A server that stops sending is aborted after the idle limit with the "no data" message. The id path should still emit its progress updates.